Platform-specific checks are scattered across the batch code. The progress display carries its own Windows/POSIX macros to detect a terminal, and the worker header defines the null device path per OS. The Windows console file should answer both questions, so batch code stays free of platform conditionals.

Today the progress display decides between a bar and per-line output with KELVO_ISATTY/KELVO_FILENO macros. Those are defined under #ifdef _WIN32 from io.h or unistd.h. RunWorker opens NULL_DEVICE, which the worker processes header defines as "NUL" or "/dev/null" depending on the platform. That header also holds a Windows-only block for WORKER_ARGUMENT and RunRenderWorker, which is probably moving elsewhere too. The Windows console file already owns stream setup in PrepareConsoleStreams, so it is the natural home for the Windows answers. I add IsTerminal, which wraps _isatty(_fileno(stream)), and NullDevicePath, which returns "NUL". I also adjust its header comment to say it covers the standard streams generally.

Callers include kelvo/os/console.h and call these functions instead of using macros or a constexpr. A POSIX counterpart probably needs isatty/fileno and "/dev/null", and that file needs a look. A test should check that ChooseProgressMode picks lines mode for a non-terminal stream and that fopen on NullDevicePath() succeeds.